If the main window is destroyed while a submission run is still going, without first being closed the normal way, the run is not reliably ended before the state it reports to is torn down. This happens routinely at the end of a GUI test. The close path already cancels and waits. Destruction should do the same: cancel the run and end it promptly, without waiting out the request in flight, before anything the run reports to is gone. A test should cover this. The pause test's timings should also leave enough room that it doesn't pass or fail by chance.

Today the only guard on destruction is in `SubmitPage`'s destructor. If `running()` is true it calls `control_.cancel()` and then `endRunBeforeClose()`. That runs when the page itself is being destroyed. By then the main window is probably already partway through its own teardown, so whatever the run reports back into may be gone while the run is still active. Closing the window works because the close path cancels and waits first. Plain destruction skips that path.

The fix belongs in the main window. It should end any run before it releases its pages, so the run stops while everything it touches is still alive. The page destructor then becomes a last guard that just calls `endRunBeforeClose()` unconditionally. I still need to check that this is harmless when no run is active or the run has already ended. I'd rather not keep the `running()`-conditioned cancel in the page and rely on it, because it sits at the wrong point in the teardown order.

The test fixture has a matching ordering problem. `RunWindow` declares `GuiFixture fixture` before `EngineSimulator sim`. Members are destroyed in reverse order, so the simulator dies before the window. Once the window ends its own run on destruction, that cancellation has to reach a simulator that still exists. So `sim` moves ahead of `fixture`, with a comment saying why. The `window` and `page` pointers are raw, so their position doesn't matter.

The new test builds a `RunWindow` in a `unique_ptr` with one engine on `/slow/8000`. It waits until the simulator has seen one request, then resets the pointer and requires destruction to finish in under 1000 ms. That pins down that destruction cancels rather than waits out the slow request.

While I'm there, the pause test needs more margin. With `/slow/300`, the request in flight could finish before the pause lands. I'll lengthen it to `/slow/1000` and stretch the quiet wait from 900 to 1400 ms. The in-flight request still ends inside that wait, and the check that only one request went out now means what it says.